The sources are formatted inconsistently: trailing-comment spacing, line wrapping width, one-line loop bodies and template headers vary from file to file. I want the whole tree, headers, implementation and tests alike, in one uniform style so reviews show only real behaviour changes.

In this interpolation header, the trailing comments on `Exponent` and `Radius` in `InterpolationSettings` sit two spaces after the code. The `ComputeAccuracy` declaration is wrapped onto a second line even though it fits the wider line limit the rest of the project now follows. Elsewhere the same kind of drift shows up. Single-statement `for` loops keep their body on the same line. A `template <typename V>` header sits on its own line. The `Estimator` constructor's initializer list runs past the limit, and long `TargetCase` initializers are crammed onto one line.

I would rather run the formatter over every file than hand-edit the few spots I notice. That way the header, the estimator and the tests agree, and later edits stay consistent. Nothing semantic may change: signatures, default values such as `Exponent = -2` and `Radius = 3`, and the comment text all stay exactly as they are. The check is that the project builds and the existing tests pass unchanged. A second formatter pass over the tree should also produce no further edits.